Two trailing comments in the rasterizer file break the project's comment spacing: one on the dir field of Edge, one on the finished-edge skip in rasterize. Each has three spaces before the // where the style uses two. Make them conform, so the file passes formatting checks cleanly and future edits produce no noisy whitespace diffs.

The comment after the dir member of Edge, explaining +1 downwards and -1 upwards, sits three spaces after the semicolon. So does the comment on the continue in the active-edge loop of rasterize, which notes that finished edges (e.y1 <= sy) drop out of the active list. The usual formatter convention puts two spaces before a trailing comment, and these two lines are the outliers, probably left over from hand alignment. I'm changing only the whitespace in those two lines to two spaces. Tokens and comment text stay exactly as they are.

I'm not reflowing or reformatting anything else. Running the formatter over the whole file could touch unrelated lines and blur the history. Since nothing semantic changes, no test is needed. The existing rasterization tests should pass as they do now, and a formatting check should report this file as clean.